The main window should pick its opening tab from the command line that the platform layer holds, so tests that set the command line through that layer see the same result. Also, the top bar's items should sit closer together.

In TFrmMain::Logined, once login succeeds, the window reads the first program argument through unqualified ParamCount and ParamStr. It hands that argument, or null when there is none, to pages::StartTabOfArgument, then checks the matching button in FTabs. The tests now set the command line with kestrin::platform::SetCommandLine. So the read must go through kestrin::platform::ParamCount and ParamStr, which probably keep that value, and not through some other global or OS-level reader. Naming the namespace outright keeps the lookup from resolving to the wrong function. The rest stays as it is: ParamCount() >= 1 for whether there is an argument, ParamStr(1) for the argument, and null when there is none.

In BuildTopBar I also drop the row spacing from 8 to 4, with the margins and the 60-pixel height unchanged. A test should pin down that an argument set through SetCommandLine selects the expected tab, and that with no argument the default tab is chosen.